Reading only regular files still lets a file through when it has a second name. Someone can hard-link a private file (for example one with mode 0600) into the screens folder under a screen's name, and it will be read and published as if it were a screen. The plain read and read-write opens also need to refuse FIFOs and directories instead of waiting at them. Callers also need a way to ask whether a name, once its link is followed, leads to a regular file. A run must never publish someone else's file and must never hang.

Today the file system layer has a regular-only read mode that refuses a symlink, a FIFO and a directory, and the existing test checks exactly those three. GetLinkAttributes reports a symlink as not regular and an ordinary file as regular. Probably the check is just S_ISREG on an lstat-style result. A hard link passes that check, because its inode really is a regular file. So a second name of a private file, planted beside the screens, reads like any screen. The other two modes, kRead and kReadWrite, follow links as intended. As far as the tests pin it, nothing stops them from opening a FIFO, which would block, or a directory.

My fix is to tighten what "regular" means for the regular-only paths. A plain file has S_ISREG and st_nlink == 1. I am adding an IsPlain helper for that, and both the kReadRegular open and GetLinkAttributes will use it. I considered comparing owners or modes instead. But the link count is the one property that says the contents belong only to this name, and it needs no policy about who owns what. Plain reading must keep following symlinks and must still open a hard-linked file, because the sysop's own setups may use links. For all modes, though, I'll refuse anything that is not a regular file. That means the open must not block on a FIFO: it should open non-blocking and then fstat, or check first. Callers that copy a screen also need the followed view. I'll provide it as GetFollowedAttributes, which follows the link and then asks only whether the target is regular. It does not apply the link-count rule, so a symlink to a plain file and a hard link both come back as regular, while a FIFO and a directory do not. A missing name gives kDosFileNotFound.

Other code has to follow. The copy routine should report "not a regular file" and also refuse sources larger than the largest screen without reading them. The installation run should skip such a member with a message, and it must not hang while it holds the directory lock. Those tests live elsewhere.

In this test I'll plant PRIVATE with mode 0600 and hard-link it as HARD.SCR. The test should check that kReadRegular denies HARD.SCR and leaves kNoFile. Both kRead and kReadWrite should deny FIFO.SCR and DIR.SCR. kRead should still open LINK.SCR and HARD.SCR. GetLinkAttributes should report HARD.SCR as not regular. For the followed query, I'll preset the output to the opposite of the expected value in each case, so the test proves the call actually writes it.